The Dutch conjugator still gets whole groups of verbs wrong when run over the vocabulary:
- A lone ë after another vowel loses its diaeresis when doubled (tatoeëren).
- Stems of verbs in -iën drop the e the dictionary writes (oliën: ik olie).
- her- before a particle or prefix is split badly (heropvoeden).
- Hyphenated borrowed verbs such as e-mailen are split apart.
- Several other strong, weak, separable and stress classes go wrong too.

These forms should come out as the dictionary gives them. The tests should name each class with examples, so that a later change cannot quietly break them again.

The test file for the Dutch rules checks a verb through VerifieRegles, which takes a class name and rows of infinitive, first-person present, first-person past and participle. When a test needs one particular person of one flat tense, it builds its own small struct and loop. ParticleHyphenKeptInTheInfinitive does exactly that, with the person fixed at 0. The new checks need other persons too: jij oliet in the present, the imperative olie !, hij/zij/het iaat. Writing that loop again in each test would be repetitive. So I am adding a small VerifiePersonnes helper that takes verb, flat tense, person and expected text, and I am rewriting the particle-hyphen test to use it. I am not widening VerifieRegles, because its row shape is shared by every class table. The German tests are moving to the same initializer-list style, so both files will read alike.

The engine faults come from how the conjugator treats vowel groups, prefixes and hyphens. VoyelleDoublee currently turns any final ë into "ee", which is right after i (kopiëren: kopieer) but wrong after oe or e (tatoeëren needs tatoeëer). The tests pin both: tatoeëer and recreëer must keep their diaeresis. Octrooieren and konvooieren must double their vowel. Waaieren and poeieren must not, because their e is unstressed.

For verbs in -iën, the stem in i should be written ie: ik olie, jij oliet. Ski and taxi are borrowed and stay as they are. Mandiën moves with this rule. I am correcting its row in StemsInIKeepTheirIBeforeTheEnding to ik mandie, since the dictionary gives mandie and mandiet, and I am adding a comment there so nobody reverts it. Lone a or o stems (echoën, vetoën, iaën, kanoën) need a doubled vowel where the syllable closes, as in jij echoot, geïaad and gekanood. The past forms such as ik echode stay plain.

The her- cases have several edge cases to separate. After her- a true separable particle makes the participle heropgevoed and heringedeeld. An inseparable prefix (herverdelen, herbezinnen) gives no ge-. A rest that begins with a vowel but holds no particle, like heropenen or heroveren, stays one inseparable word. A borrowed verb takes ge- before her- (geherinstalleerd). Herinneren must stay untouched.

For hyphens, only a known set of first parts belongs to the word: letters, borrowed prefixes, and parts like lay, back and après. Those keep the verb whole (ge-e-maild, geback-upt). Any other first part, like x in x-werken, still stands apart as a separable part.

The remaining table goes class by class:
- Strong verbs that fall outside the class endings (vlieten, bersten).
- Zouten, with a weak past and a strong participle.
- Weak verbs that the endings wrongly make strong.
- Voiceless stem endings (nasjen, sms'en, petanquen).
- Non-particle separable first parts (stopzetten, weldoen).
- Words that only look prefixed (erotiseren, verseren, ommuren).
- Stress: kalveren and twitteren must not double, while knikkebenen and karaoken must keep their long vowel.

Each class is a named VerifieRegles block, so a failure reports which class broke. The other engine edits, such as the hyphen list and the stem checks, must agree with every row, so the whole suite needs running afterwards. The earlier classes in particular need checking to confirm that skiën and taxiën are unchanged.